The editor's whole UI is painted by one long DrawUi routine. The rules for which toolbar buttons are enabled or highlighted are buried inside the painting code, so they can only be checked by rendering. Map names and codes risk going through translation. Nothing pins down that an unchanged frame creates no new text textures. I want the UI painting split by screen region and the toolbar's enabled and active rules testable without drawing. I also want names shown exactly as they are, and a still frame to make no new text.

Today DrawUi does everything: it sets render states, then paints the overlays, map tabs, toolbar, banner, library panel and rows, inspector with the brush panel and sector check, status bar, footer links and language flags. The toolbar's logic sits in that code, so a test that only wants to ask "is Save enabled without a map?" has to render. I will pull it into ToolbarState(int index) const, which returns a small ToolbarButtonState with active and enabled fields, defaulting to inactive and enabled. A test can then check that the map commands (4 and 5) need Document.folderPath, that undo (6) also needs a non-empty UndoList, and that 7 stays disabled in that case. It can check that the maps tab (2) is active only on LibraryTab 0, that 13 follows the effects-only filter, and that 8 and 12 follow Camera.TopView and GfxMode. A free function was an option, but the state depends on several members, so a const method fits better.

The rest of DrawUi becomes one public member per region. The shared setup (full client area; no depth, lighting, fog or alpha test; alpha blending on) goes into SetUiDrawingStates so that each part can rely on it. Names and codes that must not be translated get DrawVerbatimText next to DrawUiText. The update checker's state is read once a frame into PaintedUpdateState. The checker probably changes it from elsewhere, and the banner and status text should agree within one frame.

The test that matters most counts TextTextures.Insertions() across frames. A first frame with a map open makes a fair number of textures, more than twenty. A second identical frame makes none. A camera move of 40 units still makes none, because the status text shows whole metres. A move of 500 makes exactly one. The test must clear folderPath afterwards.